Today `palslots show FILE` prints all 16 colors of a slot on one line, even in a narrow terminal, so the lines wrap badly and the listing is hard to read. On a terminal, each slot's colors should wrap under its start to fit the window's width. Piped output should keep one line per slot. Separately, `show` should refuse a file that is not a custom-palette file, as other commands do, rather than list it.

Right now `show` reads the file and, unless `--json` is given, works out whether to draw swatches from NO_COLOR, TERM and `color_terminal()`. It then calls `list_slots(file.bytes, file.size, swatches)`, which writes each slot's colors on one line whatever the width. I want `list_slots` to take a width, where 0 means "one line, as before". `show` will pass `output_terminal_columns()` from terminal_size.h. Piped output then probably gets 0 and keeps the plain one-line form that scripts rely on. A non-zero width too narrow for 16 colors wraps the colors under the 16-column start.

The listing side handles the edge cases. A line holds at least one color even when the width is smaller than the start. With swatches a color takes 10 columns instead of 8. While I am here, `show` will also reject non-palette files with `palette_refusal`, placed after the read check and before the JSON branch, so `--json` refuses them too. Tests should pin down three things: a narrow width keeps the continuation lines indented, a width of 0 gives the old output, and refused files produce an error.